A reply can be read in two places: when the session fetches it, and when a lookup is judged on a page nobody read yet. These two readings are separate copies that can drift apart. Both places should read a reply the same way.

Today SiteSession::Read runs the site kind's Read and turns the SiteReading into an answer. Filed carries its value, NotFiled and NoDetails carry none. SlowDown and Misfit make the page a failure: SlowDown sets httpStatus 429 and HttpStatus, Misfit sets Malformed. In both cases ok is cleared, the body is emptied and the reason is kept. JudgeFetchedPage has its own copy for pages with no answer. It leaves NoDetails to the default answer and maps SlowDown and Misfit straight onto a Failed outcome, without the page-level 429. So the same reply can be recorded differently depending on where it is read. I am moving the reading into one free function, ReadReply, declared next to SiteKind so both callers can reach it. SiteSession::Read then simply delegates to it.

In JudgeFetchedPage, an unread page is passed through ReadReply and judged again. The result either has an answer or is no longer ok, so the failure branch at the top probably catches it and the recursion ends after one step. That only holds if ReadReply always sets an answer on an ok page, so I need to keep that guarantee. Because answer becomes a const reference, the value is copied instead of moved. Tests should check that judging an unread page gives the same outcome as judging the session-read page for each reading kind. That includes the failure kind and reason for SlowDown and Misfit.